The dump command checks a DXF file's binary signature, reads its $ACADVER version and then parses it, and each of these steps opens the file again by name. If the file is replaced between those opens, the checks and the read can look at different files. All three steps should see the same file, the one first opened.

Today runDump passes the path to isBinaryDrawingFile, then to readAcadVersion, then to readDxfFile, and each of them opens the file on its own. A rename over the name between those calls means the probes can approve one file while the parser reads another. The preview path has the same sequence and needs the same fix. Probably the cleanest approach is to open the file once as a ReadableFile and give that handle to every step. The path overloads stay as thin wrappers for callers that only have a name. readDxfFile still takes the path so the line report can name the file. It should take the size from the open handle instead of calling file_size on the path.

Each consumer must read from the start of the file, because the signature probe and the version scan have already read from the same handle. The existence checks stay in the path overloads. A test should open a.dxf, then rename a binary-looking file over it. The path probe should then report binary, while the handle probes should report not binary and version AC1015. The read through the handle should give an empty status and one model line.